The --report-json check that keeps the report away from the PATDAT folder and from the source data files is fooled when two drive letters map the same host folder. The same file spelled through a different drive compares as different, so the guard is bypassed. Both spellings should be recognised as one location.

Today ComparableDriveForm works only on the text. It trims, upper-cases, splits into levels, drops "." and empty levels and folds "..". So "E:\B-1" and "D:\WORK\B-1" never match, even when drive E maps the host folder that D:\WORK reaches. CheckReportFile compares the report target against patdatFolder with a prefix test, and against each DataSetFiles entry with equality. Both comparisons miss this overlap.

I'll pass the DriveMap in and canonicalise first. If the path has a letter and colon and drives.Root knows that letter, I turn the remainder into forward slashes and strip its leading ones. I join it onto the root with HostPath and lexically_normal, then ask ToDriveForm for the name. The header comment says that name comes from the drive mapping the deepest folder, which gives one form per folder. After that the existing textual normalisation runs unchanged. If the letter is unmapped or ToDriveForm gives nothing, the text is kept as before.

Calling fs::canonical instead would touch the disk and resolve links. The check can run before the report file exists, so I'd rather not. All three call sites in CheckReportFile need the extra drives argument.

Tests should map two drives onto nested or identical folders. One should pin that the report spelled through one drive is rejected against PATDAT spelled through the other. Another should pin that data-file equality is caught the same way. The documented example "d:\work\.\B-1\" should still give "D:\WORK\B-1".